On the batch conversion page, the Delete button is enabled whenever the list holds any files, even when no row is ticked. Clicking it then has nothing to act on, which looks broken. Delete should be enabled only while at least one row is ticked. Clear should stay enabled whenever the list is non-empty. The batch table also needs keyboard handling like the rest of the app's keyboard work. Its buttons, fonts and Add menu styling should follow the shared skin conventions the other screens are moving to, so the look stays consistent in one place.

In `refreshTable` the list is rebuilt from `fileList`, the summary is updated, and one `any` flag enables both Delete and Clear. Clear should follow that flag, because it empties everything. Delete acts on ticked rows, and the rows a rebuild produces all start unticked. So after adding files, Delete sits enabled with nothing selected. The fix is to tie Delete to `checkedRows` and Clear to `fileList`. I expect `checkedRows` to be empty at this point, since the rows are fresh. Even so, reading it directly stays correct if some path keeps ticks across a refresh. I still need to confirm that `checkedRows` is actually cleared, or kept consistent, when the table is rebuilt. Otherwise Delete could light up for rows that no longer exist. I'll put a short comment at the enable call explaining why the two buttons differ.

The rest of the constructor repeats what the other screens also repeat. Each button gets three or four full paths built from `skin.skinDir()` plus "/Button/..._normal/hover/pressing/disable.png". Fonts are requested by bare numbers: 34, 42, and 1 for the menu. The Add menu has its own inline QMenu style sheet. The preview, main window and settings dialog carry the same patterns, including two copies of the slider style sheet. So I'm moving to a base-name `setSkinImages` call, named font roles on `ZoSkin` (`BodyFont`, `BigButtonFont`, `MenuFont`), and a shared `ZoStyleSheets::popupMenu()`.

I could keep the explicit path lists and only tidy this file. But then the batch table would be the odd one out while the other screens converge, and the next skin change would touch every file again. One edge case is the Add button, which today has no disable image while Delete, Clear and Convert do. `setSkinImages` must therefore handle a missing `_disable` file gracefully rather than showing a blank button. I need to check that before relying on it here. The `dir` local stays, since the select-all box style sheet further down probably still uses it.

For the keyboard work, I'll add a small `BatchTableKeys` helper and call its `install(this)` once the Add menu and its actions exist. That way anything it wires up can reach the finished widgets. It goes before the button connections, which don't depend on it. The select-all checkbox is created in code with no object name. I'll name it `checkBox_SelectAll`, alongside the existing `action_AddPhotos` and `action_AddFolder` names. The helper, and tests, can then find it by name instead of relying on construction order. The file also needs `ZoStyleSheets.h` and the new keys header included.

Other screens need matching edits: the preview, the main window and the settings dialog switch to `setSkinImages`, the font roles and the shared slider style. The main window also gains `ProductWords::install()` and an initial keyboard focus. Those are separate edits, but the font role values must reproduce the old numeric sizes exactly. Otherwise the batch table's body text (34) and Convert button (42) would change size without anyone intending it.

Tests should pin down the button states. An empty list leaves both Delete and Clear disabled. Adding files enables Clear but leaves Delete disabled. Ticking a row enables Delete, and unticking all rows disables it again. A refresh after ticking leaves Delete disabled once the rows are rebuilt unticked. A test should also look up `checkBox_SelectAll`, `action_AddPhotos` and `action_AddFolder` by name. Another should check that the Add menu uses the shared popup style. A last one should check that Convert still starts disabled with its disable image.